The k-fold ellipsoid fit accepts a negative min_partition_size. The value then makes no sense and can overflow the range that partition sizes are drawn from. The local-ellipsoid driver also checks these sizes only after it has cut folds and done per-fold work. Huge partition counts fail somewhere deep inside.

Wanted: bad partition sizes are refused up front under their own parameter names. Oversized partition copies are reported as too large. Callers get clear errors instead of wasted work or crashes.

Today fit_ellipsoid_using_kfold refuses only max_partition_size <= min_partition_size. A partition's known-point count is min_partition_size plus a draw taken modulo the difference, so a negative minimum means nothing. A very negative one can overflow that difference. The local-ellipsoid driver, optimize_local_ellipsoids_using_lbfgs, only finds this out inside each fold's fit, after cut_local_folds has run.

I want one check, declared in this header, that both the fit and the driver call. It throws std::invalid_argument naming min_partition_size when it is negative, and names max_partition_size when it does not exceed the minimum. I don't want to duplicate the condition in the driver. The driver also validates max_local_range before doing any work, so its own name shows up in the error.

Each partition copies its fold's points. So I'll refuse the run with ResultTooLarge when n_partitions copies of the folds' locations and values cannot fit in memory, and skip that check when n_partitions is not positive.

The header comment has to list both new refusals. Tests should pin these cases:
- min_partition_size of -1 throws with that name.
- max equal to min throws naming max_partition_size.
- A minimum of 0 is accepted.
- The driver throws before any fold is cut.